The in-memory file system used by the tests has two separate ways to make reads fail: a per-file read-failure flag and the stopped clock. The flag seems to add nothing that the stopped clock or a negative offset does not already cover. I want a single way to inject read failures, so the fault surface stays small and easy to reason about.

Today a read on an open in-memory file fails with FileError::ReadFailed and the message "injected read failure" if any of three things holds: the file data's failReads is set, the offset is negative, or m_data->clock->stopped() is true. MemoryFileSystem::create copies failReads from createdFileFaults onto each new file, next to failFlush, partialWrite and alteredWrite. As far as I can tell, the stopped clock already gives tests a way to make reads fail. So I will drop the failReads flag from MemoryFileData, drop its check in the read path, and stop copying it in create. The other created-file faults are still copied as before. The closed-file check and the negative-offset check stay as they are.

Some things still need a look. createdFileFaults probably declares its own failReads field, and that has to go too. Any test that sets failReads must be moved to the stopped clock, or it will not compile. A test should still show that a read on a stopped clock, or at a negative offset, returns ReadFailed with the same message, and that a closed file still reports Closed before either of those checks runs.